Blocking waits on a serial queue can run on the main thread today and nothing catches it. Mistaken calls should be flagged, but owners' destructors and tests still drain their queues from the main thread, so those must keep working. The quit path also needs a way to wait for queued work without hanging forever if the queue is stuck.

Right now `SerialQueue::sync` runs the job inline when the caller is already on the queue's thread. Otherwise it hands the job over and waits for it. `drain` is just `sync` with an empty job. I want `sync` to carry `VELTRANE_ASSERT_MAY_BLOCK()`, the same check I'm adding to `SerialLane::drain`, the child-process waits and the updater's filesystem helpers. If I put the assertion directly in `sync`, `drain` inherits it, and that would break destructors and tests that drain on the main thread. So I'll move the shared body into a private `wait`. `sync` asserts and then calls `wait`, while `drain` calls `wait` directly, with a comment saying it isn't checked yet.

For quitting, I'll add a bounded drain that returns whether the queue caught up. The marker job may run after the caller has stopped waiting, so the promise has to be shared-owned by the job rather than held on the caller's stack. It also needs the isCurrent short-circuit, because otherwise the wait would time out on itself. Tests that call `sync` directly now need `AllowBlockingForQuit`. A test should check that the bounded drain returns false when a job blocks longer than the limit, and true once the queue is empty.